Editing values in the main parameter list feels unlike a normal editor. Typing on a value cell should replace the value, and Escape should put back both the old value and the old "modified" state, because changes reach the model as you type. Delete should empty a free-text value. When saving refuses a value, the error appears, but the list should also select, scroll to and focus the offending value cell. The name column has a fixed width and cuts long names; it should fit every name. Any cell whose text is cut should show its whole text as a tooltip.

Today createList builds a plain QTreeView. It sets the model and the value delegate on it, and fixes the widths of ColName and ColVal at 273 and 136. The delegate commits on every editTextChanged, so the model already holds the new text while the person is still typing. Escape therefore cannot undo anything by itself. The model's valueEdited signal also drives ListColValPropertiesEditValueChanged, so Modified is already set by the time the edit is abandoned.

I'm moving the key handling and the column sizing into a ParamTreeView subclass, constructed with the model and the delegate. That is why the setModel/setItemDelegate calls and the hardcoded widths go away here; it also means the header file and the tests switch the List type. Typing into the value cell goes through the delegate's startTyping, which clears an editable combo before forwarding the key. The delegate records the cell and its value at createEditor time. On closeEditor with RevertModelCache, it writes the old value back and emits editReverted.

Writing the old value back makes the model emit valueEdited again, so Modified would stay set. To handle that, the form remembers m_modified when editStarted fires and restores it through SetModified when editReverted fires. I chose a snapshot over trying to suppress the signal because the value path through the model stays untouched that way. In StoreList, after showError, I point the list at the refused row's ColVal with setCurrentIndex and scrollTo, then set focus.

Tests should pin down several behaviours:
- Escape restores the value and the Modified flag, for numbers, phones and Cyrillic text.
- Return keeps the typed value.
- F2 inserts typing at the cursor position rather than at the end. The setEditorData guard protects this.
- Delete empties a free-text value.
- The current index lands on a refused value.
- The name column fits the widest name.
- A tooltip appears only when a cell's text is cut.